When the options app runs on Linux with a display, its alerts and message boxes do not appear as the app's own dialogs tied to the file info window. They should show as real GTK dialogs, modal to that window when it exists, so users get proper prompts instead of detached or missing ones. Recording runs must keep using the recorded alert behaviour so that captured sessions stay reproducible.

Right now OptionsAppMain installs the GTK backend when a display is available, creates the QWContextServicesAppDelegate, registers its launch and terminate hooks and runs the main loop. Nothing routes platform::alerts through GTK, so alerts go through whatever backend is set by default. I want a GTK alert backend that presents dialogs parented to the file info window. The window is not known at setup time and may never exist, so I pass a callback that asks delegate.windowController() each time and returns its window, or nullptr when there is no controller. That is better than capturing a window pointer once. Alerts raised from other threads still need a path that does not touch GTK off the main thread, so the GTK backend gets a platform::alerts::RealBackend to fall back on, and it lives on the stack for the whole run.

I only install it when gtk exists and platform::record::ProcessRecorder() is null, so headless and recording runs keep their current backend. The backend is owned by a unique_ptr in this scope, so I must call SetBackend(nullptr) right after RunMain returns, before the signal thread teardown and before the objects go out of scope. Otherwise a late alert would hit a dangling backend. Tests should check that no GTK backend is installed under a recorder or without a display, that the parent window resolves to nullptr before the controller exists, and that the global backend is reset after the main loop.